When a customer block starts by itself and F9 is pressed before that block has any receipt, the result is wrong. The block already paid should stay exactly as stored, and the screen should show there is nothing left to pay.

Right now `CustomerBlock::start()` sets `m_firstStored` to false. Its comment says the receipt that ends a new block is always one of its own and never the last one of the block paid. That holds once the new block has a receipt. It fails when the block started automatically and F9 comes before any receipt. Clearing the flag there probably makes F9 treat the empty new block as the one to close. That would disturb the stored paid block, or leave something to pay.

I could special-case the empty block in the F9 path. But the flag already carries the meaning I need, so I'll just stop `start()` from resetting it. I still need to check where `m_firstStored` is otherwise set and cleared, so that the first real receipt of the new block still ends the new block and not the old one.

The test extends the automatic-block scenario and presses F9 before any receipt. It should check that:
- block column 2 stays "2/80,00/F";
- the printout is the block end for 80,00 with zero values;
- `CurrencyEdtValorDinheiro` is disabled;
- the box reads "Acúmulo - Desativado 0 R$ 0,00".